The value table's header row does not match its data rows. The time column has a fixed German title, "Datum Uhrzeit", whatever the language. The channel titles carry no units. The event text that ends every row has no header at all. When the table is pasted into a spreadsheet, the column names come out shifted and incomplete. The header should name every column in the current language, with units.

Right now BuildValueTable starts the header with the literal "Datum Uhrzeit". It then adds one item per shown channel using only DisplayName(), and stops there. Each data row, though, ends with the event text, such as the comment. So a row has one more item than the header, and a spreadsheet that takes the first line as column names is off by one at the end. I'll build the time title from Text(text::Date) and Text(text::TimeOfDay) so it follows the language. Each channel title gets " [unit]" from UnitText, left off when the unit is empty. The last title is chosen by settings.Events from Comment, AudioCommentBeginning, AudioCommentMiddle and AudioCommentEnd. That array indexing assumes Events is a valid index, so I need to check whether the Events == -1 case (empty Lines in the tests) returns before this point. While I'm here, I'll fetch rec.Channel(c) once instead of twice.

Every expected header in the existing tests changes. The CLI, table and window tests now read "Date Time", "Field [V/m]" and so on, plus a trailing Comment, even when no channel is shown. Channel names with units will usually gain quotes from SpreadsheetText because of the spaces. The formula-guarded name becomes "'-Flux [nT]". I'll add one test under German that splits the header and a data row and checks they have the same number of items, with "Datum Uhrzeit" and "Kommentar" at the two ends.